Several panel tests each spell out their own copy of the simulated Q3207's configuration text before adding a fault or option line, and the copies already differ from one another. I want one shared description of that Q3207 that tests extend, so a fix to the board's setup happens in one place.

Right now the status panel test builds its configuration with a local Mainframe helper. It glues kSimulatedResource to "slot 3", "la 24", "manf 0x0FFF" and "model 0x0244", then appends the test's extra lines. The burst-mode test keeps a separate literal, kCountTimesOut, which also carries "intf 3" and "scpi q3207". So two tests that both claim to describe the built-in mainframe describe it differently. I'm adding kSimulatedQ3207 next to kSimulatedResource in the shared fixture, declared in its header. Each test then concatenates its own lines onto it. StatusLive's constructor can add extra directly, and BmLiveCountLost builds a std::string before calling Configure.

The shared text has resource, slot, manf and model only. It has no la, intf or scpi line, so I still need to check that the simulator derives those from the resource or defaults them. Otherwise status fields or SCPI handling could change under these tests. The shared string has to end in a newline so the appended lines parse as separate lines. The existing expectations in both tests should keep passing unchanged, and that is the check.